Finishing a run is too expensive for small calls. The end-of-run teardown that hands list arrays back to the pool does full work on every list, including the many lists that were never grown, and that cost dominates short calls. Teardown should cost next to nothing for untouched lists, with released memory and the resulting list state unchanged.

At the end of every run, releaseLists loops over the five groups (endOfRun, callerInout, callerIn, current, made) with a braced initializer list. For each group, releaseArrays loops over blocks, items and kinds the same way. Each of those fifteen lists, plus allocations, receivedTcs and compiled, goes through storListRelease and is then reset to StorList{}. Most lists in a run are never grown, so their array is null and that work is wasted. Building the initializer list on every call adds a little more. On small calls, this teardown is probably most of the cost of finishing.

I'll give releaseArray an early return when list->array is nullptr. A list that has no array has set nothing else, so skipping the reset leaves it equal to StorList{} anyway. I should still check that storListRelease has no side effect on a null array that the early return would skip. releaseArrays then calls releaseArray once for each member by name, and releaseLists does the same for each group, so both initializer-list loops go away. Because releaseArrays now uses releaseArray, it has to be defined after it. A test should run a call that grows only a few lists and check that afterwards every list equals StorList{} and that the pool got back exactly the grown arrays.